Two test suites each carry their own private copy of the same two helpers. One reads icon group 1 out of an executable as a list of images. The other splits an ICO file into its images. The copies have drifted slightly in name, signature and shape. The Wine test's version takes a path, and the icon-step test's version takes bytes. Any fix to how icon groups are compared has to be made twice and can silently diverge. I want one shared implementation in the common test support header that both suites use, with the tests still checking the same things.

Right now the Wine test has its own `groupImagesOf(const QString &path)` and `icoImagesOf`, which read the file and run `parsePe`. The icon-step test has `groupImages(const QByteArray &)` and `icoImages`, which go through its local `parse` wrapper. The parsing logic is the same in both. Each one reads the count from bytes 4–5 of the RT_GROUP_ICON data, walks 14-byte entries starting at offset 6, and takes the little-endian id at entry offset 12. It looks that id up under kRtIcon and uses an empty array for a missing image. The ICO splitter walks 16-byte directory entries and takes size from offset 8 and data offset from offset 12. The duplication is the only problem. The behaviour is fine.

I'm moving both into the shared header as inline functions next to `toBytes`. The group helper takes bytes, not a path, because the icon-step test already passes bytes from `readAll`, including for a Qt resource path. The Wine call site can just wrap its path in `readAll(output)`. The header can't depend on the icon-step test's file-local `parse`, so the shared version calls `quillon::pe::parsePe` directly, casting `constData()` and `size()`. That means the header now needs `peimage.h`, `<QList>` and `<QtEndian>`. It keeps the existing early returns: an empty list when parsing fails, when group 1 is absent, or when its data is shorter than 6 bytes. The loop bounds also stay the same, so a truncated group or ICO directory stops early rather than reading past the end.

The callers in the icon-step test need renaming to `groupImagesOf` and `icoImagesOf`. The old definitions in their anonymous namespaces must go, or the unqualified calls become ambiguous with the header's inline ones. No new test is needed. The existing comparisons in `cliOutput`, `paths` and `failedReplacementKeepsModuleIcon`, plus the non-empty check on the module images in `initTestCase`, already pin down that the shared helpers behave as before.